Validating a report returns only yes or no. That single answer mixes up three different results: the report was checked and is clean, the check ran and found errors, and the rules could not be applied at all (a rule script that will not compile, or rule SQL that tries to write). The two check paths also disagree, since a set-based check that finds critical errors answers "yes" while a per-row check answers "no". The error recount therefore cannot tell the operator which reports were never really checked. It may also add their stale counters to the totals as if they had just been checked. A check that a failing database write breaks off part-way must not leave the stored error rows and counters half-replaced.

ValidateReport returns a bool today, and the tests show how mixed its meaning is. The set-based check with one critical error and three warnings returns true. The per-row check that finds errors returns false. A start hook answering "blad" returns false. A rule script that does not compile, and rule SQL that may only read but tries to write, also return false. So false can mean "errors were found" or "I could not check", and true can mean "clean" or "errors found". No caller can build anything reliable on that value.

The real need is in the recount. When a report cannot be checked, its counters stay at whatever an earlier run left there. The recount then adds those old numbers as if they were fresh, and the operator never learns that the report was skipped. I want the validator to report one of three outcomes: clean, errors found, or not checked. Both check paths should return "errors found" whenever the run produced errors, so the set-based and per-row paths finally agree. A compile failure or a forbidden rule statement is "not checked". The "blad" hook counts as an error found even though it writes no rows, because the hook did run and gave its verdict. I considered a pair of bools or an out-parameter. An enum is clearer at every call site and makes the comparisons in the tests readable.

The recount validator callback has to return this outcome too. A report that comes back not checked is recorded by name, something like "Rb-27S (Pierwotne)", and its counters are left out of the totals. The summary message then gains a section that lists the unchecked reports. While I am there I will stop the message printing "Brak 0 sprawozdań": the missing line should appear only when at least one report is missing. The recount tests' lambdas will need to return an outcome as well.

The second problem is atomicity. A check first deletes the report's old error rows, then writes new ones, and writes the counters last. I need to confirm that this whole sequence runs as one transaction on both backends. If an insert into ZqBLEDY fails half-way, or the update of ZqSPRAWOZD at the end fails, the DatabaseError should propagate to the caller. The earlier rows and counters should then still be there unchanged, not half-replaced. An exception here is the right signal, unlike "not checked", because the database failed rather than the rules.

For the test I will run a check with two income rows and one critical rule, and record the error rows and counters it leaves. Then I add a third row and install a trigger that aborts the write. On SQLite that means RAISE(ABORT). On Firebird it means a created exception, TST_FAIL, raised from an IF in the trigger. The trigger is aimed first at the ZqBLEDY insert for the row with DZIAL '020', so the write fails after one row has already gone in. It is aimed second at every update of ZqSPRAWOZD. After each case I expect the check to throw DatabaseError, the error list to match the earlier one in size and in the DZIAL of its second row, and the counters to be unchanged. Then I drop the trigger before the next case.

Every existing ValidateReport assertion changes to compare against the specific outcome. That includes the first call in the compile-failure test, which should be errors found because its rule is critical. The hook test's name should say that "blad" finds an error rather than fails the check. The unchecked BILL kind stays clean, and its counters stay at 9, 9, 9 as before.